When the window is resized to something very large, every frame buffer is re-created at the window's full size. At 8000 × 8000 with the full set of buffers that comes to about 13 GB, allocated before a single frame is drawn. It can also go past the largest render buffer or texture size the driver supports. The internal render size should stay within the driver's size limits and within a memory budget that callers can set. It should keep the window's shape, and the window should show the frame scaled up. A warning should be logged whenever the size is reduced.

Right now resizeGL copies the new width and height straight into width and height, and the frame buffers are rebuilt at that size. Nothing checks GL_MAX_RENDERBUFFER_SIZE or GL_MAX_TEXTURE_SIZE, and nothing accounts for the cost of every registered FBO and its recorded colour attachments. I want a helper, renderSizeWithinLimits, that picks a single scale factor. That factor is the smallest of three values: 1, the largest side (the minimum of the two GL limits) divided by each requested side, and the square root of the pixel budget over the requested area. Using one factor keeps the aspect ratio. Clamping each side on its own would distort the image.

Bytes per pixel come from the FBO set. Each FBO costs 8 bytes for its RGBA8 colour and depth-stencil, plus the width of each attachment format. Unknown formats count as 16 bytes. With no FBOs the memory check is skipped. I also need a tiny epsilon so that an exact fit such as 1024.0 does not round down to 1023, and each side is held to at least 1.

The budget defaults to 4 GiB, and setRenderMemoryBudget changes it. A test should check several things. A width of twice the limit gives the limit by 8. A 24 MiB budget with one RGBA32F attachment gives 1024 × 1024. The FBO stays valid. Each reduction logs one warning. A small resize afterwards gives back the exact size requested.